The bench's transport floor only measures a socketpair round trip to a thread in the same process. A forwarded call always crosses processes, though. On a virtual machine, switching address spaces can cost as much as the rest of the round trip. Without a two-process figure, the ratios understate the real floor. The report should show both figures.

Today the bench measures the raw floor with a peer thread on a socketpair. The counts table in the report has the header "measure (Kestrel / direct / raw)". The test `BenchWritesTheReport` checks bench.md for that exact header text. I am adding a second raw floor that uses a forked peer process. Row gets `rawProcess` and `rawProcessCounts` fields. The table's first header becomes "measure (Kestrel / direct / raw / two processes)", and each cell gains a fourth value. The ratio text also reports the two-process comparison.

That header change breaks the test's literal match. The first-column header also risks changing again the next time a floor is added. So the test should pin the stable run of later column headers instead: "| CPU time | instructions | syscalls |". That still proves the counts table is written in Markdown. The other checks stay as they are: the Kestrel/direct heading, "pinned to CPU 0", the JSON entry name and the chart check.